Several window tests each define their own small local helper that builds the expected "GetErrorComment(code:type)" call string. The copies are identical except in one window, which asks for the comment with a short argument instead of an int. The duplication is noise, and it hides that one window is different. Each test file should build this expected call from one shared place, with the argument type stated where it differs. The tax-rate window test should do the same. Every expected call sequence must stay exactly as it is.

The tax-rate window test has a file-local function, comment(int code), that returns "GetErrorComment(%1:int)" filled in with the code. It uses it all over its expected call lists: after each SetTaxRate, SetTaxChain and SetDeviceOpt write in the Apply sequence, in the written lambda of the data-driven rate test, in the corrected-input case, in the two enabling cases and in the chain edit case. The payment, purchase and purchase-return window tests carry the same four lines word for word. The annulment window's test has a variant that formats the code as short, with a comment saying that window asks for the 16-bit last result.

The issue is only duplication. The copies can drift apart, and the one real difference, int against short, looks like just another copy unless someone reads closely. The fix is one shared helper, commentCall, in the common test support code that these files already depend on for things like WindowFixture, CommandOutcome and docInfoCalls. It defaults to the int form and takes the type name as an optional second argument. The annulment test then writes commentCall(result, "short"), so the difference shows at each place it is used. That works better than keeping two named helpers or a separate short-only function. The exact location and signature of the shared helper still needs checking where it is defined, because it has to produce byte-for-byte the same strings the local copies did.

In this file the work is mechanical. I delete the local comment function and change each comment(n) to commentCall(n). Every call here uses the int form, so no type argument is needed. The codes stay as they are: 3 after the first SetTaxRate in the Apply sequence and 0 everywhere else. The progress check on out.progress.value(2), which expects "Код 3", is unaffected. loadCalls and ratesEnabled stay as they are. Some of the rewritten lines get a little longer, especially the SetTaxChain entries, and they should still read fine.

Across the other files the same swap happens. The purchase, purchase-return and annulment tests also have their hand-built openWindow bodies folded into a shared openDocumentWindow template. Each body set GetDeviceInfo(102) to 1, built and showed the window, and sometimes typed a status text, so that shared piece needs the same review. It is not part of this file, though.

One edge case matters: a missing qualifier. If the shared helper lives in a namespace or a header this file does not already include, the build fails right away, which is the kind of failure I want. A quieter risk is a helper whose default type string is not exactly "int". Then every comparison in this file that expects a comment call would fail with a visible diff, and nothing would pass by accident. So the test itself guards the refactor.

There is no new behaviour to pin down. The existing QCOMPARE checks on out.calls are the specification, and they must pass unchanged. That covers the full Apply sequence, the rows of the typed-rate data table, the corrected Apply after Text3 is fixed, the single SetDeviceOpt toggle, the chain plus option case, and the data-driven chain edit where an unchanged value writes nothing. Passing in this file and in the payment, purchase, purchase-return and annulment tests, including the short variant in the annulment test, shows that the shared helper reproduces every expected call exactly.